The values ledger and the run report each carry their own copy of the append logic: mending a cut last line, writing the line whole, and cutting back on failure. They also lock the file in different ways. They should share one append path and one whole-file lock, so the two cannot drift apart.

Today KvctrlValuesLedger::record takes an fcntl OFD write lock on byte 0 and waits for it. Under that lock it reads the last byte to see whether a line end is needed first, writes the line, fsyncs, and truncates back to the old size if the write fails. used() takes a read lock on byte 0 in the same way. RunReport::append does nearly the same work under flock. The two copies differ in more than the kind of lock, which is the problem. I plan to move the ledger onto the shared appendWhole used by the report, so the whole-file lock becomes flock. used() then has to take flock LOCK_SH, retried on EINTR, and release it only if it was taken.

After this, byte 0 is no longer a lock for the whole file. Row locks stay as OFD fcntl locks, and they never need to wait, so lock() loses its wait parameter and always uses F_OFD_SETLK. The header comment has to describe the new scheme. A probable edge case is whether flock and OFD locks on the same fd can get in each other's way; I believe they are separate on Linux. Tests should pin down three things. A record that fails leaves the file as it was. A cut last line gets a line end added before the new record. used() still reads rows correctly while another ledger holds row locks.